On a high-density screen (for example a display scaled to 200%), the desktop player's stage looks soft. It is drawn at client-pixel size and then upscaled by Qt, so vector edges and text lose the sharpness they have at 1:1. The stage should be drawn at the screen's true pixel density and shown one to one, with no resampling. Moving the window to a screen with a different scale, or changing a screen's scale, should redraw the stage at the new density. Input, the stage size and the view should still behave in client pixels.

Today StageWidget::paintEvent asks the core for render(), and the core draws the off-screen bitmap at exactly the client size. wrapPixels wraps that buffer as a premultiplied ARGB32 QImage with no device pixel ratio. The painter then copies `area` from it at `area.topLeft()`. Qt treats that image as having ratio 1, so on a 2x screen every bitmap pixel is stretched over a 2x2 block of device pixels. That stretching is the blur. paintLastPicture does the same with the last picture, clipped to its size.

The core side is getting a pixel ratio: CorePlayer::setPixelRatio, pixelRatio(), a bitmap sized to client times ratio rounded up, DisplayPainter scaling the view and the dirty rectangle, and frameSetup scaling the focus rectangle. So the widget has two jobs. It has to tell the core the screen's ratio, and it has to present the finer bitmap without Qt scaling it again. I call setPixelRatio(devicePixelRatioF()) in paintEvent, just before render(). setPixelRatio returns early when the ratio has not changed and marks the stage for a full redraw when it has. That makes calling it on every paint cheap, and a new screen yields a fresh picture. I don't push the ratio from somewhere else, such as a screen-change handler, because that would leave the core and the paint able to disagree. I read the ratio back with pixelRatio() rather than reusing devicePixelRatioF(), because the core maps ratios outside 1/16..16 to 1. The stored pictureRatio_ has to describe what the bitmap really is.

To present the bitmap, I set the image's devicePixelRatio so Qt knows its logical size. But drawImage(point, image, sourceRect) with a logical `area` is unsafe at fractional ratios such as 1.5: a client rectangle lands on fractional image pixels, and Qt would resample. The new drawPart helper converts the client `area` to image pixels outward (floor of the left and top, ceil of the right and bottom edges, each times the ratio). It intersects the result with image.rect(), returns if that is empty, and maps the whole-pixel rectangle back to a client QRectF as the destination. The source and destination then match exactly. Intersecting with the image rectangle also replaces the old `area & picture` clip in paintLastPicture. That matters because the window may have grown since the picture was drawn. The background fill there stays as before.

Edge cases follow. A last picture kept from a screen of another density carries its own pictureRatio_, so Qt scales it, which is acceptable for a stopgap frame. Since the bitmap size is a ceil, its last row or column can sit partly beyond the client area. The outward rounding still clips to image.rect(). The empty-target path still clears picture_.

Paints alone don't cover a screen change, because a move to a screen of another scale may not repaint on its own. In event() I call update() on QEvent::ScreenChangeInternal and, on Qt 6.6 or later, on QEvent::DevicePixelRatioChange, behind a version check. The event still goes on to QWidget::event. The header needs a pictureRatio_ member, and I include <cmath> for floor and ceil.

Tests should pin down a few things. At ratio 2, render() yields a bitmap of twice the client size. A partial repaint at a fractional ratio matches a full render over the repainted pixels. drawPart's outward rounding covers every device pixel of `area` and never reaches outside the image. At ratio 1, output stays identical to before. A ratio change triggers a full redraw.